When a board ends the connection cleanly, such as a BBS logoff, the terminal reports "connection dropped" as if the line broke. An orderly close should be reported as the board disconnecting, except during a file transfer, where it is still a drop. Separately, keys stay blocked after a transfer is cancelled, even while the terminal is only swallowing the sender's leftover bytes, so the user cannot type to the board.

Right now ConnectionLost takes no argument. Once connected, it always ends the session with SessionEnd::Dropped and the message "Disconnected (connection dropped)". The socket layer, though, can tell whether the peer closed in order. I'll pass that in as a LineLoss value with a default of Broken, so existing callers keep their meaning. An orderly close with no transfer running becomes the new ClosedByBoard end. If a transfer is active, the file is cut off, so that case still counts as a drop. The frame's wxSOCKET_LOST handler has to ask the client whether the peer closed it, and that client accessor still needs a look.

For keys, Key routes on TransferRunning. That stays true while a cancelled engine discards the sender's tail. I'll add TransferWorking, backed by a Working() on each engine, and keep TransferRunning for the disconnect choice, since discarding is still a transfer on the line. Tests should cover the three loss combinations, checking the end, the message and whether the transfer was ended. They should also check that a key is consumed while a transfer is only discarding.